Running zevlon-publikovat with --help gives no proper help today. The usage text names the commands and their options but never says what any option means: what --vydani or --zmena-dat expects, what --port defaults to, what --aktivni switches. I want --help (and -h) to print the command overview plus a description of every option and of the manifest, and to exit with 0, so the tool can be used without reading its source.

The tool's kPouziti string lists each command with its options: vydat, klic, podepsat, servirovat, nahrat, zrcadlit. Nothing explains the options themselves, and main only dispatches on the command words in argv[1], so --help probably falls through to whatever main does with an unknown argument. I'll keep kPouziti as the single overview and add a line for --help to it. Next to it goes a separate kVolby text with one line per option, each starting with two spaces and the option name, then a short note on MANIFEST. I won't repeat the overview inside the option text. When argv[1] is --help or -h and there is nothing else on the line, main prints both texts to stdout and returns 0. Help belongs on stdout with a success code, not the error path. Requiring argc == 2 keeps "--help" from swallowing a real command.

The test runs the binary with --help, checks exit code 0, and checks that every command appears as "  zevlon-publikovat <command> ". For each option it makes two checks. The option must appear in some usage line, either bracketed or between spaces. It must also head exactly one description line, one that starts with two spaces and the option and is long enough to carry real text. The exactly-one rule catches duplicated or missing descriptions. So when someone adds an option to a usage line and to the test's list later, the test fails until the option gets its own description line.